Every expression value the netlist reader evaluates goes through Python's `ast.literal_eval`, even plain numbers, strings and bare names. This makes imports of large netlists slow. Common literal texts should be read natively, with results, warnings and errors left unchanged. Users who have replaced `ast` or `literal_eval` in the module globals must still get their replacement used.

Right now `eval` looks up `ast` in the module globals and takes its `literal_eval` attribute on every call. It then calls it on the text. On a `ValueError` it warns through `warn_unparsed` and returns None; any other error is raised again. I want a native reader to handle the common texts and to refuse bare identifiers without parsing them. That shortcut is only valid while the globals still hold the genuine runtime objects. So at module init I keep the imported `ast` and its `literal_eval` in `State`, which means `bind_standard_names` now needs the state passed in. `eval` compares the current global objects with those stored ones by identity.

I prefer this over resolving the attribute once and caching the call. Caching would silently ignore a user who patched the globals. The fallback path, the conversion of sets to lists, and the error split all stay as they are. Tests should cover: native results that match `literal_eval` for numbers, strings and sets; a bare name that warns and returns None; a syntax error that still raises; and a patched `ast.literal_eval` global that is still honoured.